When the user clicks another page's button in the page column, the page being left runs its check. That check may stop and ask the user something in a message window. While it waits, the column should still show the page that is actually on screen, not the page the user clicked. Otherwise the window claims a page is open that is not, and the user answers a question about one page while the column names another. Once the check finishes, the column should mark the clicked page if the switch went ahead, or the old page if it was refused.

The existing test refusalKeepsPageAndButton covers only the end state. After a refused switch, the current page stays the same, a stays checked and b does not. Nothing looks at the column during the check of the page being left. That gap matters because a check can open a message window and run a nested event loop, so the user sees the column as it is at that moment. I suspect the host lets the clicked button become checked before it asks the old page. A checkable button in an exclusive group probably flips on click by itself. If so, the column says "B" while A's check is still deciding. I still need to confirm that in the host code.

The fix belongs in the host. It should keep the old button down until CheckData allows the switch, and only then mark the new one. On refusal, the column stays exactly as it was. Patching the display after the fact is not enough. The wrong state has to never appear while the check is running, because that is exactly when the user is looking at the column.

To test this, FakePage::CheckData needs a way to run test code in the middle of the check. I'll add a file-level hook, gDuringCheck, a std::function that the fake page calls right after logging ":check". The test uses it to record which of the four buttons (a, b, c, list) are checked, by their texts. The test must set the hook back to nullptr straight after the click, so other tests are not affected.

The test is data-driven with two rows. In the first, page A refuses with code 7. In the second, A returns 0 and lets the user go. Both start from ShowPage(1) and then click b. Both must record exactly {"A"} during the check, which also rules out two buttons being down at once. Afterwards, the column must hold exactly {"A"} or {"B"}. The accepting row matters as much as the refusing one: it shows that holding the button back during the check does not leave the column stuck on the old page once the switch succeeds.